The RaZo document fuzz target carries its own copy of the setup and teardown that every document-handler fuzzer needs. That means turning the input into an in-memory record database, probing it, opening a handler, and destroying and closing everything afterwards. Each copy can drift: a size cap, a closing step or a tolerance for errors gets fixed in one fuzzer and not the others. The RaZo target should share that open-and-close sequence with the other handler fuzzers, so only its walk over the opened document is specific to it.

Right now the RaZo fuzzer's entry point rejects inputs over 1 MiB. It creates a writable MemStream, writes the bytes into it and opens it with DbFile_Open in write mode. It then sends ProbeDatabase to RaZoDocModule, creates a handler, sends OpenDatabase and reads the text length. Only if all of that except the probe returns kOk does it run ReadText, Sides, Lines and Lists. Afterwards it destroys the handler, which may write record 0, and closes the database and the stream. None of this is RaZo-specific except the module pointer and the walk.

I'll move that sequence into the shared doc_walk header as a template that takes the module, the data and a callable walk, given the handler and length. The header then needs the db_file and mem_stream includes, and this file can drop them. A template callable fits better than a function pointer or std::function: the RaZo walk needs dev and ctx captured from the entry point, and a lambda passed by template keeps that cheap and inline. The comment on destroy about record 0 moves to the helper's doc comment.

Behaviour must stay the same. The size check must stay strictly greater-than 1 MiB, so an input of exactly 1 MiB is still accepted. Each failure path must still release what was opened before it. The probe result is still ignored. The walk runs only when both OpenDatabase and getTextLength succeed. There's no test as such: the fuzzer should build and run over its existing corpus with the same coverage, and sanitizers should report no leaks on early-exit paths. The other handler fuzzers could probably use the helper too, but that needs a separate look.